Formulas that use the amsmath `CD` environment for commutative diagrams fail today. For example, `\begin{CD}A @>a>> B\\ @VbVV @AAcA\\ C @= D\end{CD}` produces an "unknown environment" error instead of a rendered diagram. Diagrams with labelled arrows between objects should convert without errors.

Right now `CD` sits in the `kEnvironments` table with `args` set to -1. So when `Parser::environment()` looks it up, the `env->args < 0` check rejects it with "unknown environment `CD`". The table describes a matrix-like layout with fixed delimiters. A commutative diagram needs different parsing: `@` begins an arrow code such as `@>a>>`, `@VbVV`, `@AAcA` or `@=`, and arrow labels are maths that end at the next `@`. The table can't express that. I'll take `CD` out of the table and branch to a dedicated `cd_environment()` right after reading the name, before `find_environment`.

The labels have to stop at `@`, so `parse_list` needs a new stop bit, `kStopAt`, that pushes the `@` back. A helper `math_from_tokens` will parse a label's token run as a single group. The converter test should pin down the sample above, which mixes horizontal, vertical and equals arrows with empty cells, and check that the output contains no `merror`.